Converting each entry's path to the file system's bytes during a run over saved files allocates a fresh buffer every time. Across many entries that cost adds up. The lookup should reuse one buffer from entry to entry. The converted bytes must stay exactly the same as now, ASCII and non-ASCII alike.

Right now NativeBytes checks whether every QChar is below 0x80. If so it returns path.toLatin1(), and otherwise QFile::encodeName(path). Either way it hands back a new QByteArray, so the destination lookup, which builds one name per entry, allocates once per entry. I want a variant that writes into a caller's QByteArray and keeps its room. The lookup can then hold that array as a member, pathBytes_, and reuse it. In the ASCII case I resize the array to the path's length and narrow each unit with std::transform. After the first few entries the resize mostly fits in existing capacity. For a non-ASCII path I still assign the result of QFile::encodeName, because the local encoding can't be done by plain narrowing.

NativeBytes stays, as a thin wrapper over the new function, so other callers don't change. Both results must be byte-identical. The narrowing matches toLatin1 because every unit is known to be under 0x80. A test should pin down that equality for an ASCII path, a non-ASCII path, and an empty path, and should check that a shorter path after a longer one leaves no stale tail.